When a search runs over a collection copied from another system, file and folder names that are not valid UTF-8 drop out of the results without any notice. Files inside such folders are missed as well. These names should be counted and reported to the user, just as names holding a line break already are. Users then know the results are incomplete and why.

Today reportLeftOut knows only one kind of omission. It reads walk.leftOut() and walk.firstLeftOut(), which count paths holding CR or LF, and returns early when that count is zero. It shows a single warning naming the first such path, with its line breaks escaped. Names that are not valid UTF-8 probably go into separate undecodable lists in FolderListing. Nothing counts them, so they vanish silently, along with everything below an undecodable folder. I want the walk to keep a second tally of the same shape. I'll make both tallies one small struct with a count and the first path. reportLeftOut then runs a local lambda over each tally and builds the same sentence with a different reason. It still does nothing when lErrorMsg is not kTrue, and each kind warns only when its own count is nonzero.

The counting must match what the walk would have taken. Undecodable files count only when a pattern matches them. Undecodable folders count only when subfolders are walked, and hidden ones only when hidden folders are entered. In FindFilesNonAPI the start folder is counted with lSub deciding folders and hidden folders allowed. WalkDir, WalkDirNonAPI and WalkDirs need matching calls too. The tests should build a tree with bytes like E9 and F6 in names, including a hidden one. They should check that the written lines exclude those names and that one warning appears only when messages are on.